Decoders round every element width they measure, and each rounding is currently an out-of-line call into the utilities file. That cost lands on the hot decode path. The rounding helper should become cheap to call. It must still give exactly std::round's results, because the decoders compare rounded widths for equality.

Today RoundHalfAwayFromZero is declared in the header and defined in the utilities source as a plain return of std::round. Every measured element therefore pays a function call that cannot be inlined, plus whatever std::round costs, which is probably a library call on some targets. I want the body in the header as an inline function, with a cheap path that still agrees with std::round bit for bit. The obvious shortcut, floor of value plus 0.5, is wrong: for the double just below 0.5 the addition rounds up to 1.

Instead I take the magnitude. If it is not below 2^52 I return the value unchanged. That covers large integers, both infinities and NaN, because the negated comparison catches NaN. Below 2^52, truncating through int64 and subtracting are both exact, so comparing the fraction against 0.5 is exact. Applying copysign at the end keeps negative zero, for example for -0.3.

The definition and its cmath include leave the source file, and the header now includes cmath. A test should compare against std::round for signed zeros, near-halves, huge values, infinities and NaN, checking signbit as well as value.